The allpass diffuser's SIMD kernels do extra work in their inner loop. Besides cutting tiny values to zero, every vector step also works out which lanes are still nonzero and updates a running "last nonzero" index that the kernel returns. The tiny test itself is done as integer compares on the float's bit pattern. I want the kernels reduced to the filtering work alone, with a plain floating-point magnitude test for tiny values. The diffuser's count of trailing zero stores must come out exactly as it does today, because the rest of the code depends on it.

Today each `diffuse` kernel masks the exponent field with integer ops and compares it against `16 << 23` to cut tiny values. It then runs a not-equal-zero compare, a movemask and a branch on every vector, plus a `__builtin_clz` whenever a lane is nonzero, to keep `last_nonzero`, which it returns. The wrapper in the diffuser turns that into `zero_stores = n - 1 - last_nonzero`. So the zero bookkeeping is spread across every kernel (SSE, the wider one and the scalar tails) and sits in the hot loop, even though with sound playing it almost always ends at the last slot. I'll make the kernels return `void` and drop that tracking from all of them, and change the `BlockKernels` comment and signature to match.

For the tiny test I'll clear the sign bit with a float AND and compare the result against 2^-111 with an ordered less-than. That threshold equals the old condition (biased exponent below 16), so the same values are cut. NaN compares false and is kept, as before, and this way the data stays in the float domain. In the wider kernel it also no longer needs a 256-bit integer compare.

The wrapper then has to rebuild `zero_stores` on its own. After the run it walks backwards from the new `index`, wrapping at `size`, and counts stored zeros up to `n`. It stops at the first nonzero, so in normal playback it reads one slot. If it stops before `n`, that count is the same as the old `n - 1 - last_nonzero`. If all `n` are zero, the existing fallback branch applies. NaN is `!= 0.0`, so it still counts as nonzero. Tests should check that `zero_stores` matches the old results for runs that wrap the store, runs ending in zeros, fully silent runs and n of 0. They should also check that values just below and just at 2^-111 are cut or kept, and that NaN survives.